Entering plans in the day editor is slower and riskier than it should be. A new plan's end time does not follow its begin time or the length of its music, so the user sets it by hand every time. After picking a sound file, Enter opens the file dialog again instead of confirming. Esc silently throws away a half-filled day, holiday or workday editor. The hour, minute and second drop-downs open as very long lists. The wanted behaviour: a sensible end time, Enter confirms, Esc asks before discarding changes, and short scrolling time lists. All of it needs test coverage.

Today the master plan editor connects all six time combo boxes, begin and end alike, to the same handler, cbbBeginHourChange, which recomputes the duration. Nothing moves the end when the begin or the music changes. A user adding a ten-second bell at 08:00 has to go and set the end separately. The file button is also an ordinary auto-default push button, so once the dialog closes and focus comes back to it, Return presses it again. Esc falls through to QDialog and just rejects, whatever was typed.

For the end time, I split the begin lists from the end lists. Picking a begin, or editing the music path, calls FollowBegin. That reads the music length once per file through TAudioPlayer::FileLength, or uses 0 when MusicFileWarning objects. It rounds up to whole minutes with a floor of one minute and sets the end to begin plus that, capped at 23:59:59. Picking an end sets FEndChosen, and from then on the end stays put. SetOkCaption resets the flag: a new plan follows, while a change keeps the plan's own end. After a successful add, the plan form refocuses the name and clears the flag, so the next plan follows again. I could have recomputed on every combo change, but then a user's explicit end would be overwritten, which is worse than not following at all.

For Esc, I snapshot the editable fields as one string, FieldsState, whenever the editor is shown or reset. keyPressEvent compares against that snapshot and, if anything differs, asks through AskConfirmNoDefault with the discard text, so No is the default. Cancel and the close box are left alone on purpose. The same override goes into the holiday editor and, probably, the workday editor, which the test also drives. For Enter, I make btnSelectFile non-auto-default and btnOK the default. The time lists should open short and scroll within the screen; how the combos are configured for that still needs a look when I make it.

The tests pin all of this down. endFollowsMusic starts from the shown 00:01:00 and checks a data table of cases:
- No music and a non-music file both give one minute.
- A 3 s tone gives one minute.
- A 30 s VBR file at 12:10:05 ends at 12:11:05.
- A 70 s tone at 08:00:30 ends at 08:02:30.
- The same tone at 23:59:00 is capped at 23:59:59.
After checking the shown end, the test sets a real music file where needed and confirms that the stored End equals what was shown.

chosenEndStays sets an explicit end of 08:30 and then moves the begin. The end stays, the add message appears, focus is back on edtPlanName, and a second plan at 10:05 with the 70 s tone gets 10:07:00. Opening the first plan with 修改 and moving its begin leaves 08:30. enterAfterFileDialog answers the file dialog from a timer and counts how often it appears. The count must stay at one after Return, and one plan must be added.

escapeAsks runs day, holiday and workday each three ways: unchanged, changed and answered No, and changed and answered Yes. It checks visibility, how many boxes were seen, the text and the No default, and that the typed name survives a No. The expected text uses line feeds, while the stored constant uses CR. I assume the box answerer records the displayed form, but that is worth confirming. timeListsFitTheScreen opens three lists and requires each popup to sit inside the screen's available geometry, to be under 400 pixels tall, and to have a scroll range.